A language catalogue translates only the captions whose English text is in the product line's own string table, and only in the main window's controls, menus, view heads, identity lines and comms frame. Everything else stays in English: the tool's own menu entries ("Restore from backup...", "Quit"), the CO2, calibration and diagnostic panels, the flashing, firmware, profile and report windows, and the Yes/No/OK/Cancel buttons of message boxes. A translator cannot fix this, because those texts have no ids to translate. Every caption the engineer sees should be translatable, and an exported table should list all of them.

Today builtInStrings() returns exactly the entries of kBuiltIn, which is the product line's table, ascending by id and ending at 10005, "Wrong Product Type.". An exported catalogue is just that table, one CR LF line per entry. A caption that isn't in it has no id, so no catalogue can name it. Meanwhile the tool has grown many windows and controls whose English is written straight into the widget: flashing options, CO2 settings, calibration fields, trend controls, report windows and the standard dialog buttons.

I'll give those captions ids of their own in a second table, kCaptions, and append it after kBuiltIn in builtInStrings(). That keeps the product line's table untouched as the leading part. The ids start at 12000 (LangDll::kFirstCaptionId), stay ascending and stay below 20000, where the exported table ends. I group them by window in blocks of a hundred: general and menus at 12000, the traffic log and trend at 12100, CO2 at 12200, calibration at 12300, diagnostics at 12400, flashing at 12500. That leaves room to add more per group. The English text is the caption as shown with mnemonic ampersands left out, so a lookup by text matches what the widget displays. Some texts keep their odd spelling ("0-10V Ouputs", "Humdity") because that is what the windows currently show, and the lookup has to match them.

I won't go back and give every view code a numbered caption, which is what the existing main-window captions do. Instead the captions are looked up by their English text, through a new builtInIdOf(). That needs a reverse map from text to id, built once into a static QHash. The edge case is a text that occurs under more than one id, such as "Comms" at 113 and 5018. The first id wins, which is the lowest because the table is ascending. That matches what the main window already shows for it. Texts that aren't in the table give nullopt, so composed values, counts and file names are left as they are.

The lookup is used elsewhere. A new caption_catalogue module walks a widget tree and swaps in the catalogue text, keeping the English on the widget so that a later catalogue, or none, can find it again. A CatalogueOnShow event filter on the application applies the catalogue to every window as it is shown, message boxes included. Form1 owns that filter and declares it after lang_, so it is destroyed first. applyLanguage() also has to call applyCatalogue on the main window.

Exporting now writes every built-in string, so the exported file grows. Loading a catalogue back has to cope with ids above 10005, and I should check that the loader's range check accepts them.

The tests need to pin down several things. The first kEnglish.size() entries still equal kEnglish. Every appended caption has an ascending id between the first caption id and 20000, has non-empty text with no '&', and appears only once. builtInIdOf finds each caption. The export contains "10005\tWrong Product Type." followed directly by "12000\tAdvanced", and its line count matches builtInStrings().size(). The Form1 test should widen to every window: the main window and its menus, the tool windows, the report window and a real yes/no box. It should then check that no English caption survives under a marked catalogue, apart from the names the unit and its engineers use as they are.